The XLSB and XLSX readers each carry their own copy of the loop that walks the workbook's sheet list. It resolves each entry's relationship, adds worksheets and chart sheets, and maps the workbook's list positions onto our sheets. Because the copies are kept apart, they can drift. A fix to how missing or external parts, chart sheets or the active-tab mapping are handled in one format would not reach the other. Both formats should list sheets in exactly the same way, from one place.

Today the XLSB reader builds sheetIndex (every listed entry, -1 when nothing is added) and sheetParts side by side. For each entry it looks up the relationship by relId. It tries excel::addListedSheet, and when that refuses the entry it falls back to excel::addChartSheet with a page reader that runs readChartSheetPageRecords. For a worksheet it records internalPart(r), so a sheet whose part is missing stays empty. The XLSX reader repeats the same steps almost line for line. Besides its own chart page reader, the difference is that it reads the worksheet at once, and skips the read when the relationship is absent, external or has an empty part. The duplication is the whole problem.

I'll move the walk into a shared excel::listSheets in a new SheetList header. It takes the sheet entries, the relationships, the drawing sources, a per-worksheet callback and a chart-page reader, and it returns the index map. The callback gets the list position, our sheet index and the part. XLSB only needs the position, to fill sheetParts, because it reads parts later. XLSX sets context.sheetIndex and reads the worksheet under salvage::tolerate. So listSheets probably has to invoke the callback only for a present, internal, non-empty part. That keeps XLSX's skip rule, and XLSB's sheetParts stays empty exactly where internalPart used to give nothing, which I should check. The chart page lambda no longer has to be rebuilt for each entry.

Tests should pin down a few things. Chart sheets must still map to their index. Entries that are neither a worksheet nor a chart sheet must stay -1. A worksheet with a missing part must still appear, empty. The corpus comparisons against LibreOffice, now shared in CorpusComparison, should give the same results for both formats.